When the aeration dialog belongs to a main window but is not open, the compressor list does not open in a sensible spot. It should open centred on the main window, so it appears where the user is working and not at a stale or arbitrary position.

PlaceBeside places the compressor window next to the dialog, using BesidePosition. BesidePosition chooses the side with more room and clamps the result onto the screen. A dialog that was never shown probably has no meaningful frame geometry, so "beside" it means beside nothing real. When the dialog is hidden and has a parent window, I want to centre on that parent's frame. This only adds a branch in PlaceBeside. Repositioning the dialog itself would be wrong, because it isn't on screen. BesidePosition now only serves PlaceBeside, so I move it into the anonymous namespace. Anything that still calls it from outside needs a look. I assume the visible-dialog path keeps its current behaviour, with the beside position still clamped onto the screen.

The test extends CatalogueAndCompressorListOpenBesideTheDialogOnTheScreen. It shows a plain QWidget main window at screen.x()+100, screen.y()+120, sized 560 by 520. It builds a TA131Dlg owned by that window without showing it, then calls EditVerdichter. It checks that the centre of the CompressorWindow frame is within a Manhattan distance of 2 of the main window's frame centre, which allows for rounding.